Picking a subtitle file while a film is open is unreliable. On a loaded machine the player can lock up at the moment the file is chosen. The text can also fail to appear, because it arrives without knowing where in the film it belongs. The logic that tries to line the text up with the picture is large and fragile, and it sets off several separate seeks in a row. Choosing a subtitle file should never hang the player. It should start the text from where the film currently stands, and it should behave the same whether the film is playing or not.

Today `AttachSubtitleFile` links the parser and then calls `StartSubtitleFileAt`. That function sends seeks to the parser alone through `SettleSubtitleText`, retrying up to three times while the text counts as Misplaced. It waits in `WaitForSubtitleText` for two buffers or EOS and compares the last segment start with the wanted position. On a still picture it also pushes extra seeks into the renderer's "Input" pad through `SeekPicture`. `Seek` repeats part of this dance whenever it runs with a parser and the state is not `State_Running`. The probe counts buffers, records segment starts and resets on FLUSH_STOP, so it watches flush events as well.

The trouble is that every one of these seeks can arrive while the parser's streaming thread is still pushing text. A seek at that moment can flush away the segment, which leaves the text that follows without one. It can also run into the parser's thread, which is sitting inside the overlay, and the two lock up. Retrying only multiplies the chances of that. The parser handles a seek well in two cases: when it has already delivered everything and sent EOS, or when it has stopped and is blocked waiting on the overlay. So I want to wait for one of those moments and then do a single ordinary seek.

The plan is to wait on `streamsReady_` after linking, waking every 10 ms. I stop waiting when `subtitleEnded_` is set. I also stop when the parser has delivered something and has then been quiet for more than 250 ms, which probably means it is blocked in the overlay. A hard cap of 2000 ms covers a parser that never sends anything. After that I query the position and call `Seek(rate_, position)` on the whole pipeline. That is one flushing seek through the normal path, instead of seeks aimed at parts of the graph. A seek on the entire pipeline should also bring the current picture back, now that the parser has had time to send its text. Since `NewSeek` then has only one user, I fold it into `Seek` and use `gst_element_seek`. `Seek` keeps updating `lastChange_`, `happenings_` and `aborted_` as before, and keeps building the backward range for a negative rate. I drop the subtitle branch from `Seek` entirely, which also stops ordinary seeks on a paused film from poking the parser.

The probe becomes simpler. Buffers stamp `subtitleActivity_` with `SteadyNow()`, and events ahead of the text do not count as activity. EOS sets `subtitleEnded_`, notifies, and removes the probe, so nothing later touches the state. Flush events no longer need watching, so I drop `GST_PAD_PROBE_TYPE_EVENT_FLUSH` from the mask. Attaching resets `subtitleEnded_` and `subtitleActivity_` under `mutex_`. I need to make sure `SteadyNow()` returns milliseconds, so that the 250 and 2000 limits mean what I intend.

In the header, the `SubtitleText` enum and `StartSubtitleFileAt`, `WaitForSubtitleText`, `SettleSubtitleText`, `SeekPicture` and `NewSeek` go away. So do `subtitleTexts_` and `subtitleSegmentStart_`, and `subtitleActivity_` takes their place. I still need to check that nothing else calls `NewSeek` or these helpers, for example code that reseeks on detach.

The test `ChosenOnAStillPictureTheTextOfThatMomentShows` is built around the per-part seeking that is going away, and I remove it. Tests should pin down the rest. Choosing a file while the film plays and while it is paused must return promptly and never hang. The text must show, and the film must keep running afterwards. The existing encoding test, which expects `State_Running`, should keep passing.